Tests and benchmarks find the demo bundle through a bare OVIX_BUNDLE_DIR macro that the build injects, spelled out in many places. Code that reads the bundle should get its location from one shared, typed place. The build should own that path, and adding new tests that read the bundle should stay simple.

Today every test that touches the demo bundle uses the preprocessor macro OVIX_BUNDLE_DIR directly. This includes the audio decoder check of mono effects and stereo music, the data file and text table tests, the scene and battle fixtures, and the battlesim benchmark. One of these files glues the macro to a string literal by concatenation. Others wrap it in std::string or assign it to filesConfig().resourcesFolder. Each file depends on the macro being defined for its own target, and nothing in the code says where the value comes from.

I'll add a small support header with a bundleDir constant in the ovix_build namespace. Every use then includes it and reads ovix_build::bundleDir. Concatenation with a literal no longer works on a named constant, so in this audio test I'll build the path as std::string(bundleDir) + "/" + name. The build rule that defines the macro probably needs a look so the header receives the value. The existing tests already cover the change: the same paths should still resolve, and the Ogg files should still open with the expected channel counts and a 22050 sample rate.